Downloading a catalogue file by its name means putting the name into a URL query, and the name can contain blanks, slashes, percent signs, ampersands or Chinese characters. Today these go in unescaped, so the server gets a different name or a broken URL. Names must be form-encoded the way the server expects, and a test should fix the exact result.

The text routines already split strings and format Unix stamps, but nothing turns a file name into the form-style encoding the download URL needs. I'm adding a helper next to them that takes bytes, not a QString, so callers pass the UTF-8 form and each multi-byte character becomes one percent escape per byte. Escaping per byte is simpler than escaping per character, and the server probably decodes it the same way. The kept set is letters, digits and !$'()*-.@_ — not QUrl's unreserved set, because '~' has to become %7E. A blank becomes '+' rather than %20, and every other byte becomes '%' plus two upper-case hex digits. A zero byte must not be kept, because strchr matches the terminator.

The test should check a plain name unchanged, a blank and a tilde, the whole kept punctuation set passing through, the reserved characters /%?&=#, a Chinese character giving three upper-case escapes, and control bytes such as tab and newline.